In the task-row drag tests, the fixture's `ref` helper looks up a task by title in the hub. When no such task exists, it quietly builds a made-up local item and returns it. A mistyped title or a missing task then goes unnoticed, and the test may pass for the wrong reason. A failed lookup should be reported as a test failure, not hidden.

Right now `TaskRowDragTest::ref` walks `rig->hub->items()` for a matching title. When nothing matches, it falls back to the file-local `item()` helper, which makes a `TodoItem` with source "local", the given id and a title equal to the id. That fallback hides mistakes. A typo like `ref("Cc")` would produce a plausible reference that simply is not in the hub. The drop assertions might then pass or fail for the wrong reason, with no hint of why. I'll replace the fallback with `ADD_FAILURE() << title` and return a default `TodoItem`. That records a non-fatal failure naming the missing title and still returns a value, which the helper needs because it returns by value. A fatal assertion doesn't fit a helper that returns a value.

The only other use of `item()` is the "stranger" case in `ARowTakesOnlyTheProgramsOwnDragsThatChangeTheOrder`, which needs a reference that is deliberately not in the list. That one should be explicit. I'll pass `TaskRowDrag::mimeData` a `TaskRef` built inline from "local", "Z" and `std::nullopt`. With no callers left, `item()` can go. The existing expectations stay the same, including the final order "BCAD".